The tests hard-code numeric type ids such as 510, 402 and 400 where they mean a resistor, a label or a terminal. That makes them hard to read and ties them to the raw values. The tests should state the intended component types by name.

In the component test, `Init(TypeResistor)` is followed by assertions that `TypeId` equals the literal 510u. The copy-constructor check repeats the same literal. The reader has to know that 510 is the resistor id. If that numbering ever changed, the test would fail for a reason unrelated to what it checks. The schematic-file tests elsewhere have the same problem: they build records with 510, 402 and 400.

I'll compare against `quint32(TypeResistor)` instead. The cast keeps the tuple element type the same as the 510u it replaces, so `std::tuple` equality compares matching types rather than mixing an enum with an unsigned field. The byte-builder records in the file-format tests should use `TypeResistor`, `TypeLabel` and `TypeTerminal` the same way. That probably means checking that the `record` helper accepts those enumerators, since it was only ever given plain integers. The behaviour under test stays the same: `Init` still sets that type id, and a copy still keeps it.